When a payment's settlement difference carries a letter other than the usual ones (discount, loss, profit), the transfer preparation should still handle it. The difference should go to the account the company set under "ECART" followed by that letter. If no such account is set, the piece must still balance, with a line labelled "Ecart de règlement". Otherwise pieces can come out unbalanced or wrongly posted.

The SettlementDifferences test in PreparationTest only covers the familiar cases. "E" goes to ECARTE (665000000) with the label "Ecart de règlement, Escompte". "P" goes to ECARTPM for a loss and ECARTPB for a profit. The rule the preparation follows is the account of "ECART" plus the payment's difference type. The world test helper describes it the same way: no account at all for a type the company gave none. Nothing pins that rule for an arbitrary letter yet. I want to lock it down before more work on differences goes in, and I still need to check how the preparation code handles an unknown letter today.

I add ECARTH = 665100000 to the prefs. Then I add two cases, each a payment of 99 against 100. With "H", the line goes to 665100000, debit 1, credit 0, and the label is just "Ecart de règlement" with no suffix. With "A", which has no pref, the line still appears with an empty account and a debit of 1, so the piece balances. Keeping the empty-account line, instead of dropping it, is what keeps the piece balanced. The world helper's set of difference accounts allows for an empty account for the same reason.